Uploading a score sends only numbers: the map, the score, the holder's name and the date. The server has to take the score on trust and cannot check it against the run that earned it. It also has no runs that other players could later fetch and watch or race. When the server accepts a score, the map's best run should follow it so the server can prove the score. This extra step must never change what the player sees about the upload. If the run cannot be sent, or the server does not handle runs, the upload behaves as it does today.

Today UploadScore works in these steps. It checks reachability through IsOnline, which opens a TCP connection to the configured server. If the machine has no route, it tells the player to connect first. If the server stays silent, TellServer says it did not answer. Next it checks the map index and the map file size, builds one GET to score.php and plays the upload sound on any answer. Finally ReportAnswer shows the result. The request's nreplay value is just the score again, so no run data ever leaves the machine. The map's best run is already stored at ReplayPath(map), so the data the server needs is on disk.

My plan is to send that file as a second request, and only when the score GET comes back with status exactly 200. A refusal, a timeout or any other status means there is no stored score to attach a run to. The run goes in a POST body as raw bytes. It is read with ReadRegularFile and capped at kMaxReplayBytes, and if the read does not return kOk I skip the POST quietly. Whatever the POST returns is ignored. A server without the runs route will answer 404, and that must not turn a stored score into an error for the player. ReportAnswer still reports only the score GET's answer.

The POST's query has to match the GET exactly. If I called TodayText a second time, a run sent just after midnight could carry a different date from its score. So I will compute the escaped values once, in a small struct built by QueryFor, and use them for both URLs. ScoreRequest then only assembles the GET URL from that struct, and its output stays the same, including nreplay repeating nsc. The POST goes to /api/runs with id, nsc, npn and nsd. It uses the same kRequestLimitMs and polls with PlatformDispatchEvents so the window keeps responding. Because the POST runs before ReportAnswer, the player's message box can be delayed by up to that limit. I accept this so the second request does not sit waiting on the box.

The same server settings will be needed elsewhere. The new 'W' key fetches a world's best run, and that needs the server address, the request limits and the reachability check with its messages. So I am moving ServerAddress, ScoreListPage, ServerName, TellServer, MachineHasNetwork and IsOnline, along with the QUILLRUN_SCORE_SERVER and QUILLRUN_SCORE_SITE defaults, out of this file and into a shared server module. UploadScore will call ServerReachable with "Your score was not uploaded." The old texts, "did not answer" and "You must connect to the Internet first!", probably move there unchanged, and I need to confirm that they do. I need to check that ReportAnswer and its callers still compile against the moved ScoreListPage.

Several other pieces change with this. The HTTP client needs a POST that sends a body with an octet-stream content type and no Expect header. That means its GET internals get split into a shared perform step. The replay side gains WorldReplayPath, and record recovery's completeness check now works on text, which probably lets a fetched run be validated too. The includes here gain regular_file, score_server and replay_file, and I will put them in sorted order.

Tests should cover these points. No POST is sent unless the GET answered 200. The POST body is the replay file byte for byte, and its id, nsc, npn and nsd match the GET's values. A missing or oversized replay file sends nothing. A 404 or failure on the POST leaves the reported outcome unchanged. Finally, the GET URL is identical to what it was before.